Every wait on the back end (a request in flight, a retry backoff, a database wait) currently ties up a worker thread of the native runtime for as long as it lasts. To keep local work from queuing behind those waits, the runtime stops counting waiting threads against its limit, so the number of threads can keep growing with the number of outstanding waits. Back-end waits should hold no worker at all. The runtime should return to a simple, bounded pool: one core worker per usable CPU plus at most `max_blocking_threads` extra threads, with no special treatment for waiting threads.

Right now `Runtime` is a `PeerWaitObserver`. Each worker registers itself through `observe_peer_waits` in `worker_loop`. `peer_wait_begins` bumps the atomic `waiting_` and, if `queued_` is non-zero, takes the lock and may start a thread. `may_grow_locked` allows `alive_` to reach `max_threads_ + peer_waits()`. Keeping this correct needs `queued_` mirrored from `queue_` through `set_queued_locked` at every push and pop, plus a sequentially consistent handshake so that a task queued just as a wait begins is seen by one side or the other.

All of that exists because back-end waits block a worker thread. The backoff, for example, sleeps in 20 ms slices inside a `PeerWait`. Once requests run as coroutines on the I/O loop, with backoff and cancellation checked there, no worker sits in a peer wait anymore. The accounting would then only add cost and a loophole in the limit. I could keep it as a safety net for any blocking waits left over. But that keeps the unbounded thread count and the subtle ordering argument alive for a case that should not happen, so I'd rather remove it outright. Before I do, I still need to check that nothing else in the project constructs a `PeerWait` on a runtime thread or reads `peer_waits()`. Database waits in particular need a look.

After the change, `may_grow_locked` is just `idle_ < queue_.size() && alive_ < max_threads_ && !stopping_`. `spawn`, `try_lend` and `worker_loop` lose their `set_queued_locked` calls, and `after_fork_in_child` no longer resets the two atomics. The peer-wait include goes away, the header comment should say that back-end waits run on the I/O loop, and the comment on `may_grow_locked` should describe the plain limit. `try_lend` keeps its rule that queued tasks are already promised to idle workers.

For tests, the two peer-wait tests go. `LocalWorkNeverWaitsForAThreadHeldByAPeerWait` and `AnEndedPeerWaitCountsAgainstTheLimit` both exercise an API that no longer exists. The existing test that caps extra threads while queued work still runs becomes the key guard. It should pin down that `thread_count()` never exceeds the core count plus the extra limit, and that queued work still finishes once a thread frees up.